`compute_operation` currently takes a free-form string view of log context. It is shared by the live operations and the document replay, and only the replay path needs to tag its fallback log lines, e.g. "twist(recipe)". That caller-side contract should be explicit and restricted to the two real callers, so the tags cannot drift or be mistyped at call sites.

Right now `compute_operation` takes a `std::string_view log_context` that defaults to empty. The header comment says the replay uses it to mark its fallback lines with "(recipe)". That gives callers an open-ended string when there are really only two callers: the live operations and the document replay. Any replay call site has to spell the suffix correctly, and nothing stops someone from passing an arbitrary context. I want to swap the parameter for a two-value enum, `OperationCaller { Live, Replay }`, defaulting to `Live`. The implementation then derives the "twist(recipe)"-style label itself.

I'm choosing an enum over keeping the string with a named constant because the enum makes the allowed set explicit and keeps the formatting in one place. Live callers that relied on the default should still compile without edits. Replay call sites that currently pass a string won't compile until they pass `OperationCaller::Replay`, so each of them needs a look. In the definition, the log formatting has to map `Replay` to the "(recipe)" suffix.

A test should check two things. The GPU-failure and CPU fallback log lines for a replayed op carry the op name with "(recipe)". The same lines for a live op have no suffix.